When an adder skips files that are already in the list, nothing tells the user how many it passed over. If no box is shown anyway, the progress bar should say so while it sits idle, for example "1 file was already in the list and was not added again". After a while it should return to its usual idle text. A bar that is showing a run's progress must not be overwritten.

TextProgressBar today only inherits QProgressBar's constructors. It holds a single m_text that setText replaces, and text() is overridden to return it. It has no idea of an idle state, so any caller could clobber a running progress message. I want a transient notice that only shows when the bar is idle and then reverts by itself. So the bar stores an idle text that the form sets, and a single-shot QTimer whose timeout restores that idle text. The timeout restores it only if the current text is still the notice. That way a run which starts meanwhile, and sets its own text, is not wiped when the timer fires.

isIdle counts two cases as idle: the bar shows the idle text, or it shows a notice whose timer is still active. A second notice can therefore replace the first and restart the timer. showNotice does nothing when the bar isn't idle. Because the timer is now a member, I need an explicit constructor that wires it up in place of the inherited ones. The form probably still has to call setIdleText wherever it sets the resting caption. A test should check the exact notice text after a duplicate add, and that no message box appears.